Several source lines in the CLAP parameter code run past the project's column limit. These include the flags expression in paramGetInfo and the paramValueToText signature, and similar lines exist in the tests, the bundled CLAP header and the benchmark. The code should be brought back in line with the project's formatting style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

Today paramGetInfo builds the flags as a single long expression. It sets CLAP_PARAM_IS_AUTOMATABLE and ORs in CLAP_PARAM_IS_STEPPED when p.stepped is true. The paramValueToText declaration also puts every parameter on one line. Both go past the width that the rest of the file keeps to. The fix is purely a layout one: break the flags expression after the OR and line the continuation up with the first operand, and wrap the signature so that size continues under the first parameter. I keep the expressions and argument order exactly as they are, and I do not turn the flags logic into a helper or restructure it. That would mix a behaviour change into a formatting pass.

The same reflow probably needs to be applied across the other files the formatter touches. That means the matching EXPECT_EQ on flags in the params test, the case-table alignment, the CLAP header's function-pointer typedefs and CLAP_VERSION_INIT, and the benchmark. No new test is needed. The existing params tests, which check info.flags against the same expression, should keep passing unchanged, and that is the proof that nothing semantic moved.